When a user opens the chi-file chooser at the start of a series and cancels it, the current chi angle is already reset to the starting angle plus offset. That loses the angle reached along the series. Cancelling should leave the session's angle untouched, as it already does for the pattern and calibration.

In the default branch of load_chi_file, when angle_from_name is not 1, current_chi is set to starting_angle + angle_offset before choose_chi is called. If choose_chi returns false, the function calls end_unopened, sets mode to 0 and returns, but the reset has already taken effect. So a cancelled chooser rewinds the series angle even though no file was read. The fix is to move the assignment after the successful choose_chi check, just before the break. The chosen file still starts its series at the start angle, and cancel keeps the angle reached. I leave the angle_from_name condition as it is. Clearing the angle inside end_unopened would be wrong, because cancel should change nothing.

The existing CancelledChooserReadsNothing test should seed current_chi with 35.0 and starting_angle with 10.0, which differ on purpose. It should then assert that current_chi is still 35.0 after cancel, next to the existing npts, two_theta_code and transcript checks.